Three lines in the plane-stress test file run well past the project's line-length limit. They are the left-end traction lambda in the cantilever helper, the closed-form exact tip deflection in the Timoshenko–Goodier convergence test, and the midspan row-averaging lambda in the simply supported beam test. They stand out from the rest of the file, make side-by-side review awkward, and would probably be flagged by the formatter check. Please bring them within the limit, formatted the way the formatter would do it, with no change to what the tests compute or assert.

Three long lines are involved. In CantileverTip, the second grid.Traction call for the left edge at x index 0 passes a one-line lambda that returns the shear-and-moment traction pair p*l*y/i and -p/(2i)(d²/4 − y²). In the cantilever convergence test, `exact` is a single expression that adds the bending and shear terms of the tip deflection. In the simply supported beam test, `row` is a one-line lambda that averages GetCellStress(...)[0] for the two cells either side of midspan in row j. Nothing in them is wrong. The only problem is width.

I keep every expression exactly as it is and only rewrap it the way the formatter would. The two lambdas become brace-block bodies, with the return statement on its own indented line and the closing brace and parenthesis on the next. The `exact` initializer breaks after the equals sign and continues on an indented line. I could split `exact` into named bending and shear parts, which might read better. But that changes the text of an asserted constant, and a reviewer would have to recheck it against the formula. A pure rewrap leaves the arithmetic order, and so the floating-point result, the same, and EXPECT_NEAR(exact, 0.00890, 5e-6) still checks the same value. The first Traction call, at grid.nx, looks shorter and probably fits, so I leave it on one line.

Since the behaviour is unchanged, no new test is needed. What matters is that the file still compiles, that the three tests still pass with the same numbers, and that the formatter run over the file gives back this same layout, so the next formatting pass does not reflow it again. Other files may need the same treatment, but that needs a separate look.